The preset-saving tests check permission preservation and symbolic-link handling in two separate cases, so nothing covers the case that matters most in practice. When someone saves a preset through a symbolic link that points at a file with restricted permissions, the real file should get the new settings and keep its mode. The link should still be a link, and no stray temporary should be left in the folder. I want one test that pins all of that down at once, so a regression in any part of it shows up.

Today SavingReplacesTheFileAndKeepsItsPermissions writes 5000 bytes to keep.lcf, chmods it to 0640, and saves defaultState directly to that path. It then checks the contents, the mode and that the folder holds only keep.lcf. SavingThroughASymbolicLinkReplacesItsTarget makes real.lcf holding "old", links link.lcf to it, and saves changedState through the link. It checks that the link survives, the target has the new contents, and both entries remain. Neither test saves through a link to a file with non-default permissions. If saving writes a fresh file and renames it over the target, that is exactly where the mode could be lost, or the link could be replaced by a regular file.

I fold both into one test, SavingReplacesTheTargetKeepingPermissionsAndLinks. It keeps the 5000-byte keep.lcf with mode 0640, adds link.lcf pointing at it, and calls savePreset on the link with changedState. It asserts that link.lcf is still a symlink, that keep.lcf reads back as formatPreset of presetValuesFromState(changedState()), that stat on keep.lcf gives 0640 after masking with 07777, and that folderEntries is exactly keep.lcf and link.lcf. That last check is how a leftover temporary would show up. Using changedState rather than defaultState also makes the content check stronger, because the written bytes must reflect non-default values.

I also put a comment above the test saying that saving goes through a temporary file renamed over the target, and listing the three properties the test guards. The failure-path test below this one stays as it is. Any change needed in savePreset itself so that it honours the link and the mode together still needs checking against this test.